The extraction benchmark only measures AllTextsBetween on very large generated index pages of 20,000 and 40,000 chapter links. Most real books have index pages with around a hundred links, so we have no figure for the common case. I want the benchmark to also time AllTextsBetween on an index page of that typical size, reported at a suitable scale.

Page(chapters) builds static index pages for 20,000 and 40,000 links. It picks the 20,000 one when the argument matches and otherwise returns the doubled page. BM_AllTextsBetween is registered only with those two arguments and reports in milliseconds. Timings on a multi-megabyte page do not tell us whether per-call setup dominates on the small pages most books actually have. I'll add a third static page built by IndexPage(100) and have Page return it when the argument is 100. The other two choices stay as they are.

A page of 100 links is only kilobytes, so milliseconds would round its time away. That means I register a separate BENCHMARK line for Arg(100) with microsecond units, rather than adding Arg(100) to the existing millisecond line. BM_FindText and BM_TextBetween stay on the large pages only, since the small case matters mainly for extracting the whole list. The header comment needs updating to mention the small page and its size. The wording for the existing pages also needs checking, because I now put the 20,000-link page at about 1.9 MB of GBK rather than the 1.5 MB the comment claims. Any argument other than 100 or 20,000 still silently gets the doubled page, so a mistyped argument would go unnoticed.